When the settings file does not exist, reading settings always writes a new one to disk. The command-line build is meant to write nothing, so it needs to be able to run a first-run read that keeps the fresh settings in memory only. The GUI should still create the file.

Today `Settings::read()` checks whether `path_` exists. If it is missing, it marks `firstRun_` and calls `createFirstRunFile()`. That function finds the MapInfo folder, asking for it when the registry has none, appends the generated lines to `ini_`, and then always calls `save()`. The existing comment already covers the case where saving fails: the run carries on from the lines in memory. So skipping the write is a state the rest of the code already handles. The only thing missing is a way for the caller to choose it.

I'll add a boolean to `read()` that defaults to true, so current callers keep creating the file, and pass it through to `createFirstRunFile`, which calls `save()` only when it is set. I'll update the header declaration and its comment to match. I'm not adding a separate read path, because the folder discovery and the `ini_` contents should be identical either way. The command-line caller probably still needs to be changed to pass false; I need to check. A test should pin down two things. With a missing file and the flag false, nothing is written to disk, yet the values still come from the in-memory lines and `firstRun()` stays true. With the default, the file is created as before.